The timeline slider below the view shows only the course's notable steps. A user's own bookmarks on the move do not appear on it, so there is no way to see where they sit in time. Bookmarked steps should show on the slider as small flags, distinct from the course marks, so users can find their way back to them.

Today TTimelineSlider's paintEvent returns early unless a course is known. It then works out each mark's x from the handle rectangle, the groove and sliderPositionFromValue, and draws tick lines at the top and bottom. Bookmarks belong to the user, not the course, so the slider needs its own copy of them. I'll give it a setter that takes a vector of steps, stores it and calls update() so the flags redraw at once. Whatever owns the bookmarks, probably the timeline bar, still has to feed them in, and that needs a look.

I'll move the step-to-x mapping into a private XOf helper so ticks and flags line up exactly. Bookmarks should draw even before the course is known, so only maximum() <= 0 ends painting early. Steps beyond maximum() are skipped, as ticks already are. A flag is a small filled triangle pointing down from the top edge, in the palette's Highlight colour. A test should check that setting bookmarks repaints and that out-of-range steps draw nothing.